The test that a taken messenger port ends the headless service with one line and status 1 can hang indefinitely: if the program fails to exit, waiting never returns. The test should instead give up after a bounded time and still check status 1 and the message.

Right now the test calls program.Wait() and expects 1. If the headless service does not end on its own, for example because the bind failure stops being fatal, Wait blocks and the whole suite stalls instead of reporting a failure. I want the test bounded. I'll poll program.Pull() every 20 ms until a newline appears in program.Stderr or ten seconds pass, measured with MonotonicMs. Then I call program.Stop(SIGTERM) and expect 1.

This relies on the property the new comment states: a program that is still running and gets SIGTERM ends with 0. So a Stop that returns 1 proves the program had already ended by itself with status 1, and a hung program gives 0 and a clear failure. The existing check that stderr starts with the messenger-port error stays. Reading up to the first newline matters because the line may reach stderr before the exit. I still need to confirm that Stop on an already-exited process returns its real status.